The convert window has several gaps. The conversion now produces a check report, but the window gives no way to see it. The two "Compute approx for each station." boxes look identical and nothing says which row each one belongs to. A packed DMS latitude or longitude that is in range but malformed is accepted. Asking for approximate coordinates with a blank seed name goes ahead anyway. A message about an unreadable input or unopenable output leaves focus wherever it was. Settings that fail to save on close are lost without a word. The similar-stations question also does not say which tolerance triggered it.

Today `OnConvert` calls `RunInBackground` and ignores what it returns, so nothing in the window acts on the result. `ShowMessage` hands the text to `message_hook_` when one is set and returns at once; otherwise it shows a plain-text warning box. `OnClose` calls `SaveSettings` and drops the result; the comment there says a folder that cannot be written loses the settings. The coordinate grid builds two rows with identically worded check boxes, and nothing labels either row. `AskSimilarStations` builds its dialog from only the two station records.

For the report, I turn on `dialog_.run_checks` in the constructor, before `LoadSettings`, so every GUI conversion collects checks. After a conversion that returns `Succeeded` or `Incomplete`, I create a `ReportWindow` the first time it is needed and give it `dialog_.check_report`. I then enable a new "Check report..." action under a Report menu and show the window. `Failed` and cancelled runs leave any earlier report alone. The action starts disabled, and `ShowCheckReport` returns early when no window exists yet, so the menu never opens an empty window.

On the coordinate rows, `add_coordinate_row` takes a row label ("Local (m):" or "Geodetic:"). It places that label on its own line above the edits. Each box also gets a tooltip and an accessible name stating its purpose. I keep the visible box text unchanged, since existing tests and users know it.

Validation stays in `ExchangeToMembers`. After each latitude and longitude passes its range check, `CheckPackedAngle` probably rejects the things a range check cannot catch, such as minutes or seconds of 60 or more. It refuses through `Refuse`, so focus behaves the same as for other fields. The empty-seed check goes in `OnConvert`, because it only matters when `compute_local` or `compute_geodetic` is set. It trims the name with `TrimWhiteSpace` so a name of blanks counts as empty, and it reports `MSG_NO_SEED_NAME` on the seed edit.

In `ShowMessage`, I restructure the code so that focus handling runs whether the hook or the real box shows the message. That lets tests drive it through the hook. `MSG_CANNOT_READ` and `MSG_NO_XML_NAME` point at the XML edit. `MSG_CANNOT_OPEN`, `MSG_NO_OUTPUT_NAME` and `MSG_OUTPUT_IS_INPUT` point at the output edit. The target edit gets focus and its whole text is selected. There is a catch: the conversion trims the paths, and `ExchangeToControls` probably runs again afterwards and calls `setText`, which would drop that selection. `SetTextKeepingSelection` therefore re-selects everything only when the entire old text was selected, and does not restore a partial selection or cursor position, which `setText` drops.

On close, `SaveSettingsCreatingFolder` makes a missing folder instead of failing. `TellAboutSettingsSave` probably limits the `MSG_SETTINGS_NOT_SAVED` box to once per path, so repeated closes do not nag, and the close still goes ahead. `SimilarStationsDialog` now takes `merge_tolerance` and whether `tolerance_mode` is 2D, which means its constructor signature has to change to match. The header needs `report_action_`, `report_window_` and `ShowCheckReport`.

Tests should pin down the following:
- The report action is disabled at start and enabled after a successful conversion.
- Blank and whitespace-only seed names are refused only when one of the compute boxes is checked.
- A packed angle such as 45.60 is refused with focus on its edit.
- A missing input file leaves focus on the XML edit with all its text selected, even when the name had surrounding spaces that get trimmed.
- The two boxes have distinct accessible names.
- An unwritable settings path raises the message once and still closes the window.